The LAME plugin tests still take their input from the signal generator in the codec test folder, and that generator is meant to serve the benchmark, not the tests. These tests should depend only on the shared test fixtures and use the same chord-sequence material as the other encoder tests. Also, the stereo rows of the mono-stream test currently feed input whose two channels are not clearly different. An encoder that kept just one channel, instead of mixing both, could then still pass. Stereo input should make that mistake visible.

Right now this file includes tests/codecs/test_signals.h and calls testSignal with SignalKind::Music, Speech or Sweep to build its input. That header is moving to the benchmark side: a benchmark source will include bench/test_signals.h instead. So the test should stop reaching into it. The other encoder tests already build their input with chordSequence from the wav fixture, so this file can use that too. The mono cases in StreamDoesNotDependOnHowTheInputIsCut, WritesNoTagIntoAFinishedStream and LeavesInputAtTheOutputRateAlone only need some realistic audio. Each of them compares the plugin against itself or against lame on the same input. Swapping the generator changes no expectation there, and the seconds and rates stay as they are.

MakesTheConstantBitrateMonoStreamFromEveryInput needs more care. It runs stereo rows as well, and chordSequence(seconds, rate, 2) probably puts the same chords, or something close, in both channels. If both channels carry the same sound, a downmix that keeps only the left channel would look the same as a true mix. The test would then not show that the plugin mixes. So I want the right channel to carry a sound of its own.

The cheapest source for that is chordSequence itself, generated mono at rate * 2 / 3. Played back at the real rate, that sequence differs from the left channel's. A second generator would bring back the dependency I am removing. A fixed tone could match the chords by chance. I will write it as a small local helper, distinctChannels, next to contains. It overwrites the odd (right-channel) samples only when channels == 2, so the mono rows get plain chordSequence output.

The other sequence has about two thirds as many samples as there are frames. I clamp the index with std::min(i / 2, other.size() - 1). That keeps the read in bounds, and the last part of the right channel just holds the final sample. That is acceptable here, because the first part already makes the two channels differ. A comment on the helper should say why the channels must differ, so nobody later "simplifies" it back to plain chordSequence.

Nothing else in this file needs to change beyond dropping the include. The wav fixture already in the include list presumably provides chordSequence, and that is worth a quick check. The assertions stay as they are: the mono-stream test should still pass with the new input, and the cut-independence and identical-to-lame tests should still hold exactly. If the mono-stream test now fails on the stereo rows, that means a real downmix problem, not a test problem. That is exactly what the distinct channels are meant to catch.